DecodeNumericRefs throws ConversionError when a reference of five to eight characters has digits that are not a number, such as "&#abc;" or "&#x4G;". That breaks reading back our own output: the writer turns "&#é" into "&#&#233;", and decoding that throws instead of giving back "&#é". Such references should stay as plain text, like the too-short and too-long ones already do, so the decoder never throws and written text round-trips.

Today ReadNumericRef returns NumericRef::Error when a short-form reference has digits that are no number. DecodeWhereTheyStand in exact mode then gives up, and DecodeNumericRefsByPasses throws ConversionError. The test file's ReferenceDecode model mirrors this by returning std::nullopt for such a reference when distance <= 7, and a test expects the throw. The trouble is that "&#" followed by a character our writer spells as a reference makes exactly this shape: "&#&#233;" looks like a reference with digits "&#233". I could change the writer to escape the ampersand instead, but text already written would still fail to read. Making the reader lenient fixes both, and it matches how names like "&#bull;" ought to behave anyway.

So a non-number becomes NumericRef::Text, the Error kind goes away, and both throw sites go too. The exact path then only bails on decoded characters that could spell a new reference. The header comments need to say the decoder never throws. ConversionError stays, but its comment should no longer tie it to this decoder. In the test model I drop the nullopt branch so the differential test still agrees. The tests should pin the former error inputs, plus "&#a;", "&#abcdefgh;" and "&#bull;", coming back unchanged. They should also check that "&#&#233;" decodes to "&#é", because the outer text stays and the inner reference still decodes, and that "&#128;&#1&#128;;" gives "€&#1€;".